The sources no longer match the project's agreed formatting. Lines run past the column limit the team now uses. Short functions and switch cases sit on a single line. Trailing comments are padded into columns. The benchmark, the dimension-join code and their neighbours need to be brought into line with the current style so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file has three lines that are longer than the new limit. Judging from the longest lines that stay, the limit is probably around 110 columns. The three are the `dims.push_back` call in `Plan`, the `records` initialiser in `BM_JoinRecords`, and the temp-directory assignment in `LoadedModule`. The neighbouring files have the same kind of drift: one-line function bodies such as `Cell`, `PointCell` and `StartsWith`; `case` labels with their statement on the same line; long argument lists; and aligned trailing comments in `DimRecord`. Changing the formatter settings alone leaves the tree out of step. So I am running the formatter over every affected file rather than hand-editing a few lines. Hand edits would drift again on the next save.

Where the formatter puts each `push_back` argument on its own line, or breaks after `dir =`, I accept its layout instead of tweaking it. Tweaks would only be undone by the next run. Nothing semantic moves. The lambda in `JoinRecords`'s sort, the conditional `push_back` target in `JoinGroup` and the `setCoordSystem` arguments are only rewrapped. There is nothing new to unit-test. The check is that the formatter reports no changes on these files, that everything still builds, and that the existing tests and the `BM_JoinRecords` benchmark behave as before. Other files in the project may also need the same pass, so I will run the check across the whole tree.